The insights engine source has grown into one large unit. It mixes timestamp parsing, tag scanning and the heatmap, streak and year-review logic, and exposes the first two only as static helpers of the engine class. Test files each define their own ad-hoc memo constructor with a long positional argument list, and these helpers differ slightly from file to file. The aim is smaller, separately testable pieces for date parsing and tag scanning, and one shared, readable way to build test memos, so that adding a field or a case does not mean editing many copies.

Today the engine file holds everything. There are the week arithmetic helpers (floorMod7, weekStartOf), a fast timestamp parser with a fallback, the ICU-based URL range detection used to keep tags out of links, and the tag extractor. The tests reach these through InsightsEngine::parseLocalParts, InsightsEngine::extractUniqueTags and InsightsEngine::levelFor. Each test file also carries its own local constructor. In the engine test it is `dot(id, content, created, updated, deleted)`, which fills in the rest of the Memo arguments positionally with `false, 0` and a source of "app". In the related-memos benchmark a different `dot` takes micros and uses the same stamp for created and updated. The tags test uses `memo({...})` with a braced initializer.

I plan to move the local date parsing into its own header and the tag scanner into another. The engine then includes both and drops the ICU regex and locale includes it no longer needs directly. It still needs utf16. The tests call the free functions parseLocalParts, extractUniqueTags and levelFor in the velmor::insights namespace. I have to check that levelFor really ends up as a free function in one of those headers. If it does not, the unqualified call fails to compile.

For the memos I want one builder, velmor::testing::makeMemo(id, content), with chained setters `.created`, `.updated` and `.deleted` that convert to Memo. That makes optional fields self-describing, and it avoids the confusion of a positional nullopt between updated and deleted, as in the old trash case. The other approach would be to keep each file's helper and just share it. But a positional helper keeps the readability problem, and the two helpers already disagree on defaults, so no single signature fits both.

Semantics need care. The old engine `dot` left updated empty unless it was passed, and the builder should default updated to nullopt as well. The `.updated(std::nullopt)` call on the trash memo only repeats that default explicitly. The benchmark's old helper set updated equal to created, but the new calls only set created. I should check that related-memo ranking does not fall back to the update time in a way that changes benchmark behaviour. Probably it keys on creation. I also need to check the default source and pinned/flag values in the builder, since the old code used "app", `false` and `0`. Tests that count dots or rank tags could shift if the defaults differ.

Other places need changes too. Every test target that uses the builder needs the shared header and test library on its include path and link line. The engine's CMake or build entries need the two new source units. Any other caller of the old static members has to move to the free functions.

The existing tests should keep pinning the same behaviour after the move. That covers the fast-path and fallback parses, including rejection of "not a date at all". It covers the tag scanner cases with astral characters and the ideographic space. It covers level thresholds, where 9 maps to 4, and totals that count a dot with a garbage creation time but on no day. The thread test should still show that compute gives equal results on another thread. This matters more now because the URL matcher is thread_local inside the scanner unit. The expected values stay the same, so any drift in them would point to a wrong builder default.